Several messages print metre and kilometre values as whole numbers, and each file does this with its own small helper. The helpers behave differently on non-finite or huge values. The height-anchor warning casts straight to long long. All of these should format the same way and never depend on an out-of-range cast.

In settleHeightAnchor, the warning about the project elevation builds its number with std::to_string(static_cast<long long>(*lowest)). If the lowest terrain point is NaN, infinite or very large, that cast is undefined. The same idea is copied in other places with different guards. The settings anchor code truncates and returns "?" beyond 1e15. The mesh diagnostics fall back to a general-format print for non-finite values. The import and placement code casts bare, like this file does.

Instead of adding one more local guard here, I'm pointing this call at the shared wholeNumberText from base/number_text.h, which the other files are switching to. Every whole-metre message then handles these values the same way. The wording and structure of the warning stay as they are. Only the number text may differ for odd inputs. A test should cover ordinary values, negatives, NaN, infinity and numbers beyond the long long range, and should check the helper's rounding or truncation rule.